The scripted operator used by the end-to-end tests throws away the folder that each file or folder chooser is asked to open in. Because of that, no test can check that the next upload or download chooser opens where the last file was, or in the right default folder. The tests need to see where each chooser was told to start.

ScriptedOperator's saveFileName, openFileName and browseForFolder each take a start path and ignore it, since the parameter has no name. saveFileName does log its title and filters in fileChoosers, and all three answer from pathAnswers. The new file tests want to say "the next chooser opens where this file was" by comparing against AddBackslash of the local folder, so the start path has to be kept somewhere they can read it.

I'll add a chooserStarts list that all three methods append to before they answer. One list is better than one per method because the tests care about the order of chooser calls, not which kind of chooser was used. Putting the start path inside the existing fileChoosers strings would break the tests that already compare those strings. The header also needs the new member. A test should check the number of calls and the last start path after two uploads in a row.